Committing a word repeatedly lower-cases the same text. Deciding a word lower-cases it for the capitalization check. Remembering the word lower-cases it again for the spacing and sentence-end check, and a third time for the accepted-word record. The text cleaner does something similar: it lower-cases a word to place tones, then again in each auto-correction lookup, then again for the previous-word record. Each word should be lower-cased once and that result reused. Behaviour should stay exactly the same, with less redundant work per keystroke.

Right now decide_word fills a local wordLower buffer from d.word to test lex_contains('v', …) for capitalization. remember_word later fills its own local copy from the same d.word for the qualifies test, and then calls lower_form a third time into ctx->acceptedWord. d.word does not change in remember_word between those points, so all three results are the same string. I'll give WordDecision a wordLower field sized like word, fill it once in decide_word, and have remember_word read it. The accepted word then becomes a copy_text of d.wordLower. That only works if nothing between decide_word and remember_word edits d.word after the lower form is taken. I still need to check decide_pending and the pending/retype paths for that.

The cleaner gets the same treatment. place_tone already writes the lower form into clean_word's lower buffer. correct_pair and correct_single each call to_lower_word again, so they should take lower as a parameter. The previous-word record is different: a correction rewrites word, so lower no longer matches it. I'll track whether a correction applied. If so, prevLower is recomputed with to_lower_word. If not, lower is copied as is. I also compute strlen once and pass the length to both write and copy_text.

The risky cases are a stale lower form after a rewrite, and truncation if the buffers differ in size. wordLower matches word's 256 bytes, and acceptedWord gets a bounded copy. Tests should pin that capitalization, spaceAfterWord and sentenceEndPending are unchanged for mixed-case and undecided words. They should also pin that after an auto-correction, the next pair lookup uses the corrected word's lower form, not the original.